Today a configuration file like vrCFG.ini of any size gets read. A huge planted one, even a sparse one that costs no disk, costs a program its memory and time. Such a file should be refused unread, with a clear message naming it and the limit. The administrator guide's troubleshooting texts should cover this case.

The administrator-guide test walks through the troubleshooting table. Each row sets up a LoaderWorkstation fault and expects the loader to show that row's text. Right now nothing stops a program from reading a configuration of any size. The ini layer is getting a bound of 1048576 bytes: a bigger file throws with the text 'O arquivo "<path>" não foi lido: tem <n> bytes, mais que o limite de 1048576 bytes.' and stays as it is. I need one more row here so the text the loader shows is pinned too.

The row writes the readme's vrcfg-local example and grows vrCFG.ini with fs::resize_file to 2 << 30. That makes a sparse file, so the test costs no real disk. I use std::uint64_t for the size to avoid int overflow in the shift, which is why cstdint is included. The expected text uses "…" for the path and byte count, like the other rows. It keeps the limit literal, since the limit is what the guide states. The ini-level tests cover the exact bound and bound + 1 separately.